The GUI test classes for the mortgage window and the repayment schedule window name their test functions in camelCase, for example opensEmptyWithFocusOnTheButton. The rest of the project names functions in snake_case, such as set_message_presenter, float_tip and charts_loaded, so these tests stand out and probably trip the naming checks. Every test function, and its paired data function, should follow the project's snake_case style. The set of tests, the data rows they run on and what they assert must stay exactly the same. Only the names may change.

Today HouseWindowTest declares its test functions as private slots with camelCase names like tipsFollowTheEvents, computesTheTwoSchemes and scheduleModuleIsLoadedOnlyWhenPressed. The code they exercise uses snake_case throughout: set_message_presenter, HouseTips::build().base_rate_tip(), tips.float_tip(), House::switch_requested, and the free helper charts_loaded in the same file. ScheduleWindowTest has the same mismatch. A project this consistent about naming probably enforces it with an identifier-naming check, and the test slots are the exception. So I am renaming them, plus one constant in the schedule loader.

The catch with Qt Test is that names matter at runtime. QTest finds the slots through the meta-object and pairs each data-driven test with a slot named after it plus "_data". That pairing has to survive the rename exactly. tips_follow_the_events needs tips_follow_the_events_data, and the same goes for tab_visits_the_inputs_in_order, computes_the_two_schemes, failure_shows_its_message_and_moves_the_focus and function_keys_request_a_switch. If I renamed the test but left the data slot behind, nothing would fail to compile. The test would just run without its table, and the QFETCH calls would fail. So I rename each pair together and check the spelling matches letter for letter.

I considered leaving the tests alone and relaxing the naming rule for QObject slots in test classes. That would keep a permanent exception for no real gain, since nothing outside the binary calls these names. The one exception is anyone who runs a single test by name on the command line, or filters by name in a CI script. Such filters still need a look, because the old names will simply match nothing. Converting the names mechanically keeps each one readable as a sentence, which is what the camelCase names were trying to be. altOPressesTheButton becomes alt_o_presses_the_button, and the acronym-free names split cleanly at each capital.

Each rename has to touch both the declaration in the private slots block and the out-of-line definition HouseWindowTest::name. If they drift apart, the compiler reports an undefined or undeclared member, so that side is self-checking. The bodies stay untouched, and so do the comments above some of the definitions, such as the one about the chart libraries entering the process when 还款明细 is pressed. The QTest::newRow labels like "F7 does nothing here" are row names, not function names, so I leave them too. ScheduleWindowTest gets the same treatment, including its two _data pairs. In the schedule loader, the function-local static holding the resolved entry point is a constant, so it becomes kOpen to follow the constant-naming style.

There is no behaviour to change here. The assertions on window title, focus, tips, results, the fixed 661 by 315 size and the lazy schedule module loading all stay as they are. The Fixture helper is untouched, and so is the test data feeding each row.

For verification, the thing to pin down is that the suite is the same suite. Running both test binaries should list the same number of test functions as before, and every data-driven one should report the same rows by name. If any test reports a missing data column or runs with no rows, a _data slot was left unpaired. A clean build plus identical pass counts is the evidence I want.